Photos taken with several cameras whose clocks are off by different amounts cannot be geotagged correctly in one command-line run, because only a single clock offset applies to every photo. Users want to give each camera its own offset, as NAME=OFFSET and repeatable, so a mixed folder is placed at the true moments in one pass.

Today the argument parser has StoreValue handle --gpx, --track, --photo-track and --offset. The --offset value must be whole minutes, and it applies to every photo that does not state its own zone. There is no way to name a camera. I will add --camera-offset and keep each raw value, as typed and in order, in a new vector on CommandLine. Parsing NAME=OFFSET and checking it probably belongs in the ApplyOverrides step, where errors can be reported against Settings, so StoreValue only collects the values. Because the option repeats, it appends instead of overwriting an optional, the way the other options do.

In kGroups I put the option in GpxOption, next to --photo-track. It only matters when matching against a track, so it should be allowed wherever those options are. A test should check that repeated --camera-offset values are all kept in order. It should also check that the option is accepted by the commands that take a track and refused by the others.